The UI tests are flaky or fail on some setups. Keyboard tests and focus-ring tests assume a window becomes active as soon as they ask for it, but on real platforms activation arrives later or not at all. The accessibility tree dump also differs between Qt versions: newer Qt lists a Press action next to Toggle on checkable buttons. The tests should give the same result on Qt 6.4 and Qt 6.8, and should fail clearly when a window cannot be activated.

Right now the keyboard walkthrough in WindowTest and expectRingsStandOut call QApplication::setActiveWindow and then go straight on to send keys and set focus. That call is deprecated in newer Qt and does not wait for the platform to confirm activation, so key events can land before the window is active. The same pattern appears in the app shell test, the device pane rename test and the screenshot fixture. I'll use the shared activate helper in the UI test support file. It calls activateWindow and then waitUntil QApplication::activeWindow() is the window, and returns whether that happened. Each test wraps it in ASSERT_TRUE, so a window that never activates fails with a clear message instead of later, confusing key assertions. In a constructor such as ShownWindow, ASSERT can't return a value, so EXPECT_TRUE is used there. I'm not simply processing events once, because that still leaves the timing to chance.

For readTree, the dump is compared against an expected text, and Qt 6.8 adds pressAction beside toggleAction on checkable buttons, where both do the same thing. I'll remove Press only when Toggle is present, so that plain push buttons still show [Press]. A test should confirm that the tree dump of a checkbox reads the same on both Qt versions, and that ordinary buttons still list their press action.